A test file keeps its own private helper that reads the link server's hosts from QUIL_LINK_SERVER. Other tests, such as ones for a new icon fetch dialog, need the same hosts. The parsing should live in one shared test helper so every test reads the variable the same way.

Right now this test file has its own ServerBases() in an anonymous namespace. It reads QUIL_LINK_SERVER with std::getenv and splits it on whitespace with an istringstream. Each word is converted with FromUtf8 and appended, so an unset variable gives an empty vector. SetUp skips the tests when fewer than two bases come back. Because the helper is file-local, any other test that wants the server would have to copy it. Copies could drift apart on how they parse the variable.

I'll move it, unchanged, into the shared test support as LinkServerBases(). It goes next to CRecordingStream, with a declaration in the header explaining what with_link_server.py puts in the variable. That source file then needs <cstdlib> and <sstream>. Here SetUp simply calls the shared function, and the "fewer than two means skip" check stays as it is. The behaviour should not change: an unset or blank variable still gives an empty list and a skip, and the host order is kept, so the first and second hosts stay where they were.